When a message sheet is open, pressing Ctrl+Q or closing the window does nothing: the Quit item is greyed out and the close is silently dropped. The user then has to ask to quit again after answering the sheet. A Quit asked while a sheet shows should instead be remembered and carried out once the sheet is answered. The busy line should say that a Quit is waiting.

Right now `windowShouldClose` returns early when `appDelegate.isShowingDialog()` is true. `validateMenuItem` refuses Quit while a dialog shows, so the request is lost. I'll keep a flag that records a pending Quit. The window close and the Quit menu action set it through one helper instead of returning. A new entry point on the header lets the controller report that a sheet may have been answered. That entry point checks that no sheet still shows, clears the flag, clears the dialogs, calls `quit()` and refreshes the menus. I could have closed the sheet forcibly, but the sheet's answer belongs to the user, so waiting is the right call. The sheet also blocks the window's shortcut, so the controller probably has to catch that key application-wide.

There are a few edge cases. A repeated Quit must not pile up, and the helper must do nothing once the program is already ending or a Quit is already waiting. A Disconnect while the Quit is pending should do nothing, because the Quit releases the unit itself. The busy line text gets split so the pending-Quit note can be appended to it. Tests should cover both quit paths, no action while the sheet shows, exactly one closeApp afterwards with no eject, and the busy-line message.